After an in-place save of a Rock Ridge image that has relocated deep directories, libarchive/bsdtar cannot be relied on to name files below moved directories. The test currently excuses this. Such images should read back fully in streaming readers after every in-place save, including repeated saves.

In the deep-directory test, the check after an in-place save passes `!in_place`, and the check after the later `--mkdir` save passes false. That accepts libarchive not naming the old files under relocated folders. The reason is layout order. An in-place save allocates each directory separately, and the new folders land after the old data or in its holes. A file below a moved directory can then sit before the directory that holds its placeholder. libarchive streams the image in extent order, so it reaches that file before it knows where the file belongs.

My fix is to lay each hierarchy's directories out in one contiguous run, in reading order. I also record the sector one past the ISO directories as the relocation's data floor. Files under moved directories then start at or after that floor, and existing data lying below it gets rewritten. Moving only the affected files avoids relocating every file. The test can then always pass true to `CheckDeepImage`, both after the in-place save and after the second save that adds folders deep inside moved ones.